The desktop notice and the service manager status line only escape ASCII controls. A right-to-left override or a C1 control coming from a server or Config.ini passes through and can make the shown text read backwards or garble it. Both should escape such characters the same way the log entries do.

Today entryPieceText decodes a pane piece and then, in one inline loop, escapes every character that needsEscape reports, except tabs. Those are the escapes the logs use, so they cover at least C0 controls, and the tests expect them to cover a bidi override (\u202e) and a C1 control (\u009b) too. NoticeText::plain and ServiceStatusText::oneLine each have their own narrower loop that checks below 0x20 and 0x7f, the latter also bytes from 0x80 up when the text is not UTF-8. I'll lift the entry loop into a shared escapedForOneLine(text, tabs) and have entryPieceText call it. A tab is harmless inside a log entry, but inside a status line it is one field among others, so a Tabs argument keeps tabs by default and lets the two one-line callers escape them.

NoticeText has to count surrogate pairs as one character before cutting. I'll find the cut point first and escape only the kept part, adding "..." afterwards. ServiceStatusText escapes UTF-8 text through the shared function. For text that isn't UTF-8 it keeps escaping byte by byte, escaping everything from 0x7f up, and reserves four output bytes per input byte. Tests should pin down the bidi override and the C1 control in both callers.